Plain-text fields for text written in a right-to-left language lay themselves out by their first characters. When such a field starts with a placeholder or a Latin name, it reads and aligns left-to-right, which is wrong for an RTL language. A field's direction should follow the language it is written in, whatever its content begins with.

In this namespace, `guarded` wraps an action and reports failures, and `followCurrentRow` comes from `core`. Nothing here yet sets the writing direction of a `QPlainTextEdit`. Without that, the document's default text option probably keeps its automatic direction, so each paragraph takes its direction from its first strong character. The widget's layout direction alone probably does not fix alignment or paragraph direction inside the document. I want one helper that takes the edit and a `Qt::LayoutDirection`. It sets the widget's layout direction, then copies the document's default `QTextOption`, sets its text direction, and sets its alignment to right for RTL and left otherwise. This keeps any other settings already on the option, such as wrap mode. I could patch each editor where it is built instead, but one shared helper keeps them consistent.

The header needs a forward declaration of `QPlainTextEdit` and the declaration, and the source needs the `QPlainTextEdit`, `QTextDocument` and `QTextOption` includes. Callers that build RTL text fields still need to call the helper, and I need to find them. The option is set on the current document only, so if a caller later replaces the document with `setDocument`, the setting is probably lost. A test should check that an RTL field whose text starts with Latin letters still has a right-to-left, right-aligned default option. It should also check that a left-to-right call gives left alignment.